With default settings (motion at zero, width and wet gain settled, no kernel crossfade), the true-stereo convolution output stage still runs its per-sample parameter ramps and sine modulator on every block. That is wasted CPU in the most common state. It should be cheaper there, and it must sound identical. Motion turned up later must swing as if its phase had kept running all along, whatever block sizes came before.

Today processBlock always computes phaseStep, builds a FenzoTurningSine from motionPhase, and walks the per-sample smoothers and sine to mix mid and side into the outputs. When nothing is moving, all of that collapses to a fixed width and gain. So I add an early path. It applies only when fadingKernel is null, motionSmoother sits at exactly zero and is not smoothing, and widthSmoother and wetGainSmoother are both settled. In that case it uses the current width and gain directly: mono output gets the mid times gain, and stereo output gets mid plus or minus width-scaled side. I could instead just cap the modulator's depth at zero, but that still pays for the sine and ramps. The subtle part is the phase. I have to advance motionPhase by numSamples times phaseStep and wrap it with fmod over twoPi, so that motion resumes exactly where continuous running would have left it.

The test should pin that down. I compare a renderer resting at zero against one held at a tiny motion depth, alternating with full motion across mixed block sizes. The side difference should stay below -80 dB. That interleaving loop already lives in the signature test, so I'll move it into a shared playInTurns helper and use it from both tests.